A two-byte record delimiter whose second byte is 00 cannot be used today. Giving it in the five-byte hex attribute form (for example "0a00") yields no delimiter at all. A file that has such a delimiter also reports it on read open as raw bytes, where the trailing 00 is taken to end the delimiter, so reopening the file for writing with those attributes gives a one-byte delimiter. Any two-byte delimiter ending in 00 should be accepted from hex, reported on read open in a form that a write open takes whole, and survive the round trip.

In `take_attributes`, the `attrlen == 5` branch decodes the first two hex digits into `b1`. If `attr(3)` is non-zero it decodes two more digits, sets `first = b1` and puts the second byte in `last`; otherwise `last = b1`. The length is then worked out from those two bytes alone: 2 when both are non-zero, 1 when only `last` is, else 0. That rule has no way to express a zero second byte. "0a00" leaves `first = 0x0a, last = 0`, so `len` is 0 and the delimiter disappears. "000a" becomes a one-byte 0x0a delimiter, which is reasonable.

On the read side, `read_open` handles a two-byte delimiter (`fio->delim[3] == 2`) by copying `delim[1]` and `delim[0]` into the attributes as raw bytes. When `delim[0]` is 0, that zero looks like a terminator, because a 00 after a first byte means "one byte only". A write open would then rebuild a single-byte delimiter. So the bug shows up in two places and needs two fixes.

I plan to move the hex decoding into a helper, `hex_delimiter`, that stores through a pointer a `DelimiterCode` built with `zk_delimiter1`/`zk_delimiter2`. That code carries its own length, so the length no longer has to be guessed from which bytes are non-zero. `take_attributes` unpacks the last byte, the first byte (bits 8–15) and the length (top byte) into `hex_len`, and `len` uses `hex_len` when it is set. I could instead add a `first != 0` case to the length rule, but that still mixes two meanings of zero and spreads the hex logic around. A single helper can also be reused by other callers; its declaration has to go into the shared header, which I still need to update. Invalid hex still returns `FIO_RC_BAD_SIZE`.

The helper should keep the old edge-case behaviour. A lone "00" followed by a zero byte gives no delimiter. A leading 00 followed by a non-zero byte ("000a") stays a one-byte delimiter. Anything else with four digits becomes a two-byte delimiter, including "0a00". I am less sure what "0000" should mean: as written it probably becomes a two-byte zero delimiter through `zk_delimiter2(0, 0)`, and I should check whether the encoding allows that.

In `read_open` I add a branch before the generic two-byte case. When `delim[0] == 0`, it writes the first byte as two lowercase hex digits followed by "00" and sets `*attrlen = 5`. This needs room for five bytes, so it only applies when `*attrlen >= 5`. Otherwise the code falls back to the old raw-byte output, which is lossy but no worse than today. Delimiters whose second byte is non-zero keep the raw-byte form.

Tests should cover these cases:
- A write open with "0a00" produces a two-byte delimiter 0x0a,0x00.
- "000a" is still one byte, and "0a0d" is still two.
- Bad hex digits in either position give `FIO_RC_BAD_SIZE`.
- A read open of a file with a 0x0a,0x00 delimiter returns "0a00" with `attrlen` 5.
- Those attributes fed back into a write open reproduce the same delimiter.
- A short attribute buffer on read open takes the old path.